Hovering a minute's column in the day timeline does not say how much of that minute was actually below the threshold. A minute that dipped once looks the same as a minute that stayed low the whole time. The tooltip should state how many of the minute's readings were at or below the threshold, out of how many in total, with the percentage, and then the min, average and max. The count has to follow the threshold currently in effect, so changing the threshold changes what the tooltip reports for the same stored data.

The timeline view is built from a RecordStore and takes an initial threshold. It draws a plot child whose accessible name is "Timeline of the signal", and each minute's stored MinuteRow collects readings through addReading. I still need to check what the current hover tooltip on that plot shows. Probably it gives the time and the min, average and max. Whatever it shows today, it does not give the low-reading count against the threshold that the tooltip should give.

The key decision is where the count comes from. The row might already keep a below-threshold tally. If that tally was fixed at write time, it reflects whatever threshold applied back then. Reusing it would be wrong once the user calls setThreshold. So the tooltip has to compute "at or below" against the view's current threshold, using whatever per-minute reading data the row keeps. I need to check how MinuteRow stores readings, because a row that keeps only an aggregate cannot be recounted. The comparison must be inclusive: a reading exactly at the threshold counts as low. With readings 40, 60 and 45 and a threshold of 40, exactly one counts. The percentage uses one decimal place, as in "66.7 %" and "33.3 %". Minutes with zero readings should not produce a tooltip line at all, so there is no division by zero.

Changing the threshold must also refresh whatever the tooltip reads from. The view should not cache tooltip text per column at refresh time. I need to confirm that setThreshold on TimelineView updates the value the tooltip uses.

The test writes one live row at noon on a chosen day with readings 40, 60 and 45, then reopens the store read-only. It builds a TimelineView with no live source and a threshold of 50, shows that day, and sweeps mouse-move events across the plot while collecting the distinct QToolTip texts that contain the readings phrase. Exactly one distinct tip should appear, containing "2 of 3 readings at or below 50 (66.7 %)" and then "min 40  avg 48.3  max 60" on the next line. After setThreshold(40) the same sweep should give one tip with "1 of 3 readings at or below 40 (33.3 %)". That pins the inclusive comparison, the live threshold, the rounding and the line layout.